The test meant to show that an INI save which cannot land raises and leaves nothing behind only covers a missing folder and an empty path. In those cases no temporary file is ever written. The real worry is an existing file held open by another program. The test should show that the save raises, the old bytes survive, and no temporary file is left.

Today SaveThatCannotLandRaisesAndLeavesNothingBehind saves into a path under a folder that does not exist, then checks for FileError and that SavingFileLeft() is false. That check proves little. The save probably fails before any temporary file is created, so there is nothing to clean up. The case that matters is the last step: the temporary file is written but cannot take the existing file's place. I can get there by writing AnsiText with Put, then holding the file with platform::LockFile, which lives in platform/HostSupport.h and so needs that include. While locked, SaveIniFile(Path(), AnsiAfter) should throw FileError.

After unlocking, Bytes() must still equal AnsiText, and SavingFileLeft() must be false. I assert the lock is non-null so the test cannot pass by accident. I keep the missing-folder and empty-path calls as plain raise checks. I put them after the cleanup assertion so they don't muddy what it means. I add a comment explaining the scenario. Nothing else in this file needs to change.